The offscreen window soak is too gentle. It runs the event loop only once every 150 clicks, so the blink and marker timers almost never fire between clicks. It never double-clicks, never clicks a disabled command or an empty part of the window, and never opens the journal. A career that hangs stalls the whole run and gives no hint which seed caused it. The soak should behave more like a real, clumsy player with timers running, and it should prove that stray clicks change nothing. A hung career should stop the run and name its seed so it can be replayed. It should also be possible to run a range of seeds that does not start at 1.

Today Play performs an action and then checks BrokenWindow, BrokenInvariant, BrokenProgress and the message boxes. It calls QApplication::processEvents only when out.actions % 150 == 0. Timer-driven code in the window therefore runs between clicks only rarely, and any bug that depends on a timer firing between two clicks is almost never reached. I want the event loop to run after every click, and the checks to run after it. The checks belong in one lambda, settle, so that the regular click and the double click share them. The end-of-career test also moves inside settle: ending the career should count only once the events have settled. BrokenProgress now takes StepOf(act), so the checker knows whether a step was a move, a deep dive or a refit.

Painting is the expensive part of processEvents, and 250 careers of up to 3000 clicks each would get slow. So I install an application-wide event filter that swallows UpdateRequest and Paint events except after every tenth action. The timers still run every time and repaints still happen regularly. This keeps the cost down without going back to running the loop only occasionally. The filter must be removed in the destructor, because each WindowSoak is short-lived and qApp is not.

I make every fourth career rough, those with seed % 4 == 3. This covers the rough paths without slowing every career. A rough career rolls its own dice from a separate std::mt19937 seeded with the seed. If the rough clicks drew from the player's SeededProductionRandom, they would shift the game's draws and change what the career plays. On a small roll it sends a second click to the control it just clicked, as a DblClick plus release, since Qt controls treat that as a second click. Perform must now report which widget it clicked. Other rolls click a disabled direct-child CommandButton, or a point where childAt finds nothing. SendMouse sends events the way a real click arrives, so an ignored event goes on to the parents. Further rolls open the journal through CMD_Log and close it, either with cmdOK or with close(). For the no-effect clicks I compare a fingerprint before and after: message text, the journal log, stage, range, depth, maneuver, month, ammunition, tube loads and targets, and route position. If the fingerprint changes, that is a failure. The journal must open, then close, and leave the fingerprint unchanged. Edge cases: no disabled buttons, or no bare spot after 20 tries, means nothing is clicked and nothing is counted.

For hangs, I start a watchdog thread that polls every 200 ms. If a career started more than the limit ago, it prints the seed with a replay line on stderr and aborts. That is crude, but nothing short of stopping the process helps once the GUI thread is stuck. The limit comes from WINDOW_SOAK_LIMIT and defaults to 120 seconds. The values are atomics, because the GUI thread writes them while the watchdog reads.

The seed handling now collects one list of seeds. That list is either the single WINDOW_SOAK_SEED or the range from WINDOW_SOAK_FIRST (default 1) covering WINDOW_SOAK_CAREERS seeds (default 250). The single-seed path loses its separate early return and runs through the same loop, with the watchdog. A summary line prints careers, how many ended, rough careers and extra clicks.

For tests, I add a death test with threadsafe style. It starts a watchdog with a zero limit on seed 77 and expects the abort message naming seed 77 and the replay line. The main soak should still require zero failures and that at least nine in ten careers reach the final box. When any career was rough, it should also require that some extra clicks happened, so the rough path is not silently skipped.